The window-layer tests don't pin down several places where the layer must differ from Windows or go beyond it. Today a class registered without a window procedure is rejected outright, although Windows accepts it. Nothing checks that null record arguments fail cleanly instead of crashing. The fixed performance-counter rate and the rule that the program is the only module are also unchecked. I want these covered by tests. The layer should accept what Windows accepts and refuse cleanly, with a sensible last error, where Windows would crash, so programs that probe these edges behave predictably.

Right now RegisterClassExW refuses a WNDCLASSEXW with a null lpfnWndProc. It lumps that in with a missing class name and negative extra bytes, and reports the class as malformed, needing a window procedure and a class name. Windows registers such a class happily and only fails later, when CreateWindowExW would send WM_NCCREATE through the null procedure. The dialog tests are being reshaped to use only the public Win32 API, so they can be built for Windows and run under Wine. That makes it worth lining the layer up with Windows on what registers and what fails. Layer-only behaviour should be stated plainly in the window tests.

So I'll let RegisterClassExW accept a class with no procedure and keep the check only for the class name and the extra-byte counts. The refusal moves to CreateWindowExW: once the class is found, a null info.lpfnWndProc gets a diagnostic, ERROR_INVALID_PARAMETER, and a null handle. I could have kept the early refusal, since it also prevents the crash. But then a program that registers a procedure-less class and never creates windows of it would fail for no reason. Failing at creation is the point where Windows itself goes wrong, so that is where the layer should step in.

While I'm in class registration, UnregisterClassW needs better last-error codes. An unknown class should report ERROR_CLASS_DOES_NOT_EXIST, not ERROR_CANNOT_FIND_WND_CLASS. A class that still has windows currently logs and returns FALSE without setting any error, so it should set ERROR_CLASS_HAS_WINDOWS. The new test ends by unregistering the procedure-less class and expecting success. That confirms the failed CreateWindowExW left no half-built window holding the class, because one would trip the still-has-windows branch.

The same test covers null records. RegisterClassExW(nullptr) must return 0 with ERROR_INVALID_PARAMETER; the existing early null check already appears to do that. PeekMessageW with a null MSG must return FALSE even when a message is queued. I post WM_USER to a fresh main window first so the call can't pass just because the queue is empty. I still need to confirm PeekMessageW guards the pointer rather than writing through it. Afterwards I destroy the window and drain the quit message so later tests start clean.

Two small standalone tests cover other fixed choices. GetModuleHandleW(nullptr) must be non-null, and GetModuleHandleW for "user32.dll" must be null, because the program is the layer's only module. QueryPerformanceFrequency must report 10,000,000, a 100 ns unit. Across a Sleep(20) the counter must advance by at least 150,000 counts. That is below the nominal 200,000, so a slightly short sleep doesn't make the test flaky. Both query functions must return FALSE for null pointers instead of writing through them. I still need to check that they do.

Finally, the MoveWindow test gets a new name. Its expected client size subtracts 12 and 31 from the outer size, and those values are the layer's own frame, not anything Windows guarantees. The test now says it checks that the drawable is sized to the client inside the layer's frame. The file's header comment also grows to say it covers what the layer settles where Windows leaves things open.